When exporting from the export dialog, the hourglass/wait cursor stays on while messages are on screen. An invalid filename warning or an error from a failed write appears with the busy cursor still showing, so the app looks hung and the user cannot tell it is waiting for them. The wait cursor should show only while a file is actually being written. It should be gone before any message appears.

In TExportDlg::RunExport a single TBusyCursor is created before the try block and lives until the function returns. That scope covers far more than the file writes. It covers the valid() checks, which call InvalidFilename(this) and then return false. It also covers the catch handler, which builds an error message from error.what() to show to the user. Each of those dialogs therefore appears under the wait cursor. The single-image export path shows the right shape: there the busy cursor sits inside the try, so it is already destroyed when the catch shows its message. I only add a comment there.

Rather than sprinkling separate scopes around each branch, I turn the existing written helper into a write helper. It takes the edit and a callable, runs the callable inside its own block holding a TBusyCursor, and then records edit->text() in Written_ and calls StepProgress. The BMP, PDF and each HTML page then pass a small lambda doing the actual work. BitmapToHtml moves inside its lambda so the slow conversion also runs under the cursor. A throwing writer unwinds the inner block first, so the cursor is gone by the time the catch runs. Written_ and StepProgress are still skipped for a failed file, as before. DefaultCharCell and the header computation now run without the wait cursor. That is probably cheap enough not to matter. I also need to check whether StepProgress itself can put anything on screen.

A test should trigger an invalid filename and a failing write, and assert that no wait cursor is active when each message appears. If TBusyCursor uses the application override cursor, that is a check for no override cursor. A second test should confirm that successful exports still record every written file.